The copy page's free-space and list-size labels never update after the window opens. While the app runs, they should keep reflecting the current state of the copy list and the target drive, so a user can judge whether the copy will fit before starting it.

Today SearchPage::AttachHandlers binds search, key, update-cache and copy-page-chosen events, and nothing on the search page drives a periodic refresh of the copy status. CopyPage is gaining ShowStatus, which rewrites the free-space and list-size texts only when they differ from the last ones written. Nothing calls it repeatedly yet. m_addedCount probably already carries a timer, so I'll bind EX_NM_TIMER on it to a new OnAddedCountTimer. That handler calls m_window.RefreshCopyStatus() and returns 0, in the same style as OnUpdateCacheClick.

I won't make the search page compute the status itself. The window owns the copy page and the target path. Keeping the timer handler a one-line delegate stays consistent with how CopyPage now forwards its buttons to the window. RefreshCopyStatus must exist on MainWindow, and I still need to check that. The cached strings in CopyPage keep frequent ticks from repainting unchanged labels. A test should fire the timer and then check that the labels show the new free space and list size after items are added.